Every analysis program writes its own copy of two things: the progress-log step that adds a blank line, then a text line, and counts one line; and the early ending for a data file that declares no problem (NPROB not above 0). The copies are starting to drift, and the slab program still spells out the exit text itself. I want one shared behaviour so every program writes the same progress text and ends the same way.

In RunMorvelin, when s.NPROB <= 0, the code appends a CR/LF and the "declares no problem … nothing was analysed" sentence to log.text, bumps log.lines by one and displays it. It then posts the same sentence and kExitText through host.Message, clears busy and returns RunEnd::InputStop. The "PROBLEM NO." and "TITLE:" lines each repeat the same hand-built pattern: CR/LF, text, CR/LF, one counted line. The slab, NONLAY, ENOLIN and starting-moduli code build the same thing by hand. I'll give ProgressLog a Line method that does exactly that, and add a shared EndWithoutProblems that returns InputStop. Both programs can then call these instead of keeping near-copies, and the exit text comes from the one shared constant.

The output has to stay byte-for-byte the same. Line adds the leading CR/LF, counts one line and adds the text plus CR/LF, which matches what each call site does now. The helper takes nprob as a double, while s.NPROB here comes from ReadInt16, so I still need to check that Str of a whole double prints like Str of the integer, especially for 0 and negative values. A test should run with NPROB 0 and with a negative NPROB. It should pin the exact progress text and the two messages in order, check that busy is cleared and the result is InputStop, and check the exact bytes of the problem and title lines.